The opening-scene tests are too brittle. The third-batch cue test checks a long table of exact delays and frame positions for every fire run, fade and face pose, so any retiming of the story breaks it even when the sequence is still right. The pixel test judges the backdrop by averaging brightness over regions, so a few bright or dark pixels can tip it either way. I want tests that pin down what actually matters: the order in which the fire climbs and turns to smoke, whether the backdrop is hidden or showing, and no dependence on incidental timing numbers.

The third-batch test in OpeningCues, ThirdBatchWavesAndBurnsFor1647Frames checks structural facts: 34 wave poses in total, and two alternations given by ExpectAlternation with start, end, period and count. After those, it walks a kTimed array of about twenty OpeningCue entries, each with a pose, a duration and a delay, and asserts Has(three, c) for each one. That array is a transcription of the schedule. Tuning one cue by a frame breaks the test, and the failure message ("cue at N") says nothing about what the scene was meant to do.

What I care about in that array is the fire. StartBunnyEmitter2 comes twice, then StartBunnyEmitter1, then StartBunnyEmitter0, and finally StartBunnyEmitter1SmokeOpening. Read in order of delay in the old table (121, 699, 744, 804, 1069), the flames climb from the legs to the head and the chest then goes to smoke. So I'll filter the cue list down to those four emitter poses, keeping the order the list gives them in, and compare against that five-element sequence. That pins the story without fixing delays. I considered keeping a few delays, but any delay I keep puts back the brittleness I'm removing. The face poses and fades are dropped from the assertion. The wave count and the alternations already cover the parts of this batch whose rhythm matters.

One edge case: the filter uses the order of the cue vector, not sorted delays. If the cue list isn't built in time order, the sequence could come out differently from the story. I should check how the third batch is built. It is probably chronological, since ExpectAlternation and the old delays both read that way. I'll also compare with EXPECT_EQ on std::vector<BunnyPose>. A failure then prints the poses in full, which helps more than a boolean would, provided BunnyPose prints usefully.

In the pixel test, MeanOf averages RGB over a rectangle and Brightness divides by three. The test requires frame 20's lower half to average below 10 and frame 250's region 150..300 by 250..400 to average above 80. Averages hide what's happening. A dark frame with a few bright specks can still pass, and a bright backdrop with a dark hole can still pass. Counting pixels is clearer, and CountPixels with a predicate already exists beside FlameColoured and DeepBlue. I'll add a Lit predicate, true when the channel sum exceeds 150. At frame 20 the lower half must have no lit pixels at all, which is a stricter statement of "out of sight". At frame 250 I'll use a window of 130..320 by 120..320 and require more than 80% of it to be lit, which is 190*200*8/10. That is a direct coverage claim rather than a brightness level.

Once those two calls are gone, nothing else uses Mean and MeanOf, so I'll delete them from the anonymous namespace rather than leave dead helpers behind. I need to confirm nothing else in the file refers to them.

The tests should pin down three things. The fire emitters appear in leg-to-head-then-smoke order. The backdrop is completely dark when the scene lies back at -110 degrees. The upright backdrop covers most of the central square. I'm leaving the bunny-change counts, the flame-pixel count at frame 2400 and ThirdBatchStretchesWithSpeed unchanged. The 80% threshold and the new window are judgment calls. I'll check them against actual frames to make sure the backdrop really fills that area, given the bunny may stand in front of it by frame 250.